Today the only way the store offers to read a list file is to load it whole: every line is kept in memory until the caller is done. Some callers only need to look through a list once, line by line, and never keep it, so holding the whole file is wasted memory, worse for long lists. Wanted: a way to walk a list's lines one at a time without keeping the file. It must split lines exactly as loading does, including CR LF pairs split across reads, and fail with the same "Cannot open file …" messages as loading.

The file system today hands a file over through read() or readBuffer(), both of which fill one buffer with the whole file. LineSplitter watches that buffer grow and records line places, and loadLines keeps the bytes. For a look-through that keeps nothing, I want the disk side to offer the bytes in runs, each gone when the next arrives. So I add a readRuns on FileSystem taking a RunConsumer, with a default that reads the whole file and hands it over as one run. The real disk can then override it with a small reused buffer. The test disk in this test file wraps the base class, so it needs a readRuns that passes through to FileSystem::readRuns, just as it already does for readBuffer.

On the splitting side I don't want a second copy of the break logic. I pull the body of LineSplitter::arrived out into a shared helper that reports each ended line and returns where the unfinished one starts. It carries the afterCr flag across calls, so a CR ending one run and an LF opening the next still make one break. LineScanner uses that helper on each run alone. It hands a line straight from the run when nothing is pending, and otherwise appends to an unfinished string first. finish() then emits the last line if no break ends it. FileStore::scanLines wires these together and goes through loaded() and resolveName like loadLines, so the missing and refused cases should give the same messages.

The tests should pin down several things. A long CR-heavy list on the real disk scans to the same lines as splitLines, and is found under a different letter case. A denied file fails with "Cannot open file telephone.txt". A missing do.txt fails the same way. The random-run test feeds the scanner only the new bytes, from a buffer that is overwritten afterwards, to prove no line refers to a stale run.